Built-in functions read numeric arguments as integer ids (sprites, objects, textures, mouse-map regions, instance selectors) and as on/off flags. The accessors they use do not say how an out-of-range, negative or fractional value becomes an int32 or a boolean, so each call site's behaviour on odd input is unclear. Every built-in, including the screen and mouse-view ones here, should convert arguments by one well-defined rule. Huge or odd numbers should then fall into ordinary range checks, and flags should follow the engine's usual truth rule.

In this file, `SetAutomaticDraw` and `ActionSleep` read their flag through `rc.Bool`. `ViewMouseGetX`, `ViewMouseGetY` and `ViewMouseSet` read a mouse-map id through `rc.Int`. `ViewMouseSet` then guards the id with `id >= 0 && id < kMouseMapSize` before indexing `g.mouse_map`. The other two pass it straight to `RegionToRoomThrough`. That guard only means something if the conversion from the script's real number to `int32_t` is itself well defined. The names `Int` and `Bool` don't say whether large values saturate, truncate or wrap, or which reals count as true.

I want accessors whose names state the rule, `ClampedInt` and `Truth`, and I want every built-in switched to them. Redefining `Int` in place would change behaviour silently, and any caller I missed would keep compiling. Giving the accessors new names makes every call site visibly opt in. Callers still on the old names are easy to find, or they fail to build if the old accessors are dropped. The instance, action and texture built-ins need the same swap. The action file also reads a string by reaching into `rc.call.args[0].Str()`, and it should go through a shared string-argument helper instead.

Edge cases: a very large or very negative real passed as a mouse-map id. With clamping, it should become a bounded integer that `ViewMouseSet`'s range check rejects, so `none` is used. `RegionToRoomThrough` probably needs its own bounds check, which I still need to look at. Tests should cover these ids, NaN if the clamp defines it, and flag values around the truth threshold for `automatic_draw` and the sleep-redraw switch.